Pictaro always plays a movie's sound, and the user has no way to silence it. Users who capture cards with the sound off, or who simply work in a quiet room, need an off switch. They should be able to mute the sound from a speaker button on the toolbar strip and from a "Mute Sound" item on the Steps menu. Both controls should change the same setting. The toolbar should show a crossed-out speaker and the menu item a check mark while muted. The choice should survive a restart, and the movie should keep playing normally while silent.

Today the toolbar strip in action.swf has three buttons: open, capture and print. Each sends an FSCommand that CMainDialog::OnFSCommand maps to a command. The Steps menu ends at "Capture Every Frame...". The window reads the capture size from the registry in its constructor, and nothing at all concerns sound. To add a mute, I need a speaker on the strip, a menu item, a setting stored next to the capture size, and one place in the dialog that ties them together.

The strip only gets 330 pixels when the window is narrow, so a fourth button means the existing three have to shrink. I am taking them from 100 to 84 pixels wide, still 8 px apart, and adding a 40 px speaker after them. That moves the button centres to 50, 142 and 234, with the speaker at 304. The strip is becoming two frames: frame 1 has the sound on, and its speaker sends "mute"; frame 2 has the speaker crossed out and sends "unmute". This lets the dialog show the state just by choosing a frame, and keeps the movie free of any logic of its own. In OnFSCommand, "mute" and "unmute" set the state explicitly rather than toggling it, so a stale frame can never flip it the wrong way. The menu item IDM_STEPS_MUTE has no state to send, so it toggles `m_muted`.

All paths go through one SetMuted method, which stores the flag, writes kMutedSetting, tells the player, and then calls ShowMuted. ShowMuted checks or clears the menu item and sets the toolbar frame. I am keeping ShowMuted separate because OnInitDialog needs to bring the menu and the strip in line with the value the constructor read, without writing it back. The player keeps running at the sound's pace while muted; only the audio device gets silence, so frame timing does not change.

The tests for the new setting need their own registry guard, like the capture size tests already have. That SettingGuard is hard-wired to kCaptureSizeSetting and lives inside the capture size test file. I am moving it to a shared header and having it take the setting name and a starting value. The capture size test then uses `{kCaptureSizeSetting, 0}`, and the toolbar test uses `{kMutedSetting, 0}`. The guard has to be declared before the dialog member, because the constructor reads the value. The movies test has to walk both frames, look only at Place commands, and still require every hit area to end left of 330 px. The menu layout test grows to eight items: a separator, then "&Mute Sound".

The toolbar click test should cover the real path from clicks to state. It should click the speaker and confirm a hand cursor over it. After each step it should check everything that should agree: the player's GetMuted, the menu check mark, the toolbar frame (1 when muted, 0 otherwise), and the registry value. It should then click the crossed-out speaker to unmute, and then use the menu command to mute again. This proves the button and the menu share one state.

A second test should write the setting as 1 before creating a window. It should then check that the window opens already muted, with the menu item checked and the strip on frame 1, which exercises the constructor and OnInitDialog together. Because the fixture's guard restores the old value afterwards, the setting does not leak into later tests or into the user's own settings.